The About window and the main window each carry their own identical handlers for the Quillory logo, the Quillory URL label and the Tolvane URL label. The two copies can drift apart, and every new window with these links would need a third copy. The site links should behave the same everywhere and be defined once.

Today TFormAbout and TFormMain each declare ImageLogoQuilloryClick, LabelQuilloryURLClick and LabelTolvaneURLClick. Each publishes them under those names in DeclarePublished. The bodies are the same in both forms: the logo and the Quillory label call TTolvaneUtils::OpenMakerSite, and the Tolvane label calls TTolvaneUtils::OpenProductSite. None of these handlers touch the form instance, so they need not be members at all. I will move the three registrations into one helper that both forms call from DeclarePublished. The published names must stay exactly the same, because the form descriptions probably bind events by those strings.

The existing TPublished::Method only accepts member pointers and captures the form's self. I will add an overload that takes a plain TNotifyEvent and moves it into FMethods, so the helper can register lambdas with no form at all. Both forms can then drop the member declarations and their include of classTolvaneUtils.h. A test should check three things in both windows: the three names are still published, the logo and Quillory label open the maker site, and the Tolvane label opens the product site.